In the MDI shell, two things go wrong with child windows. Users of MDI programs expect Ctrl+F4 to close the active child window, but only the platform's own close key does it now. Also, when a window that another window opened is closed, for example a name picker opened from a case edit window, the area brings forward whichever window its own order picks. That can be Browse Cases, so its menu and its Delete end up acting on the cases while the user is still editing one. Focus, menu bar and tool bar should go back to the window that opened the closed one.

Today ChildWindow relies on the system menu that QMdiSubWindow builds. That menu's Close item carries only the QKeySequence::Close bindings, so Ctrl+F4 does nothing. On closeEvent the window emits closed and is queued for deletion. QMdiArea then activates whatever comes next in its own order, not the window the user came from.

For the key, I add Ctrl+F4 to the system menu's close action rather than defining a separate shortcut. I pick that action out by its shortcuts matching the Close key bindings, and I append Ctrl+F4 only if it isn't already there. This keeps one close path and leaves Ctrl+W working.

For the focus, each child remembers its opener in a QPointer. ShellFrame::addChild sets it to the active child just before it adds the window to the area. In closeEvent I note whether this window is current before the base handler runs. After the close is accepted, if the opener is still alive and not ended, I hide this window first and then call setActiveSubWindow on the opener. Hiding first matters, because hiding is what triggers the area's own reactivation. If the opener is gone or has already ended, the area chooses as before. The header needs QPointer and QMdiArea included.

Tests should pin down several cases. Ctrl+F4 and Ctrl+W each close only the active child. Closing an opened window returns the active child, the shown menu and the focused edit to its opener. When the opener was closed first, the area's usual choice applies. A case-window picker hands its menu back to the edit window.